On Linux, picking a file or folder whose name is not valid UTF-8 through the Qt dialogs (open files, browse folder, open/save file) hands back a path the program cannot open. Qt decodes such names lossily and puts U+FFFD in place of the bad bytes, so the path no longer matches anything on disk. Paths chosen in these dialogs should point at the real files even when the names hold undecodable bytes.

Right now CQtHost::pickFiles, browseFolder and chooseFile take whatever QFileDialog returns, convert it with fromQ, and pass it on. Qt has already replaced each undecodable byte in a file name with U+FFFD, and that loses information. The path layer can now carry such bytes losslessly as lone surrogates in U+DC80..U+DCFF, but a U+FFFD string cannot be turned back into bytes by conversion alone. I could try to stop Qt from decoding, through a custom codec or a non-native dialog, but that is fragile and depends on the toolkit. A simpler fix is to repair the result after the dialog closes. The new platform::recoverPath handles that: for each path component that does not exist as given, it looks in the parent folder for the one entry that matches once runs of U+FFFD and runs of escaped bytes are treated as equal. So all three dialog results go through recoverPath after fromQ.

Edge cases come from the recoverPath contract. A path without U+FFFD comes back unchanged. If two entries match, or none does, it also stays unchanged, so the result is never a guess. A save dialog may name a file that does not exist yet, which is fine as long as its folder part can be recovered. The automation hooks skip this step, as browseFolder's hook returns early. Tests should cover recoverPath on a folder holding a non-UTF-8 name, including the ambiguous case with two candidates.